The exercise code pauses for a clip and then checks whether the reader window is still open, using its own local guard. The same pause-and-check-alive step should be shared through the UI service layer, so every caller handles a window closed mid-pause the same way.

Right now pauseFor in the practice exercises wraps the window in a QPointer. It calls ui::services().pauser->pause when a pauser is set, and then reports whether the pointer is still non-null. That logic is correct, but it is private to this file. Any other code that plays a clip and waits would have to copy the QPointer dance, and a copy could easily forget the null-pauser case. I'm moving it to a helper, ui::pauseWhileOpen, in ui/service_calls.h, and pauseFor just forwards to it. That lets me drop the QPointer include here. I'm also widening the comment so it says why the false return matters: nothing more should play for a window that is gone.

The helper has to keep the current behaviour exactly. With no pauser it still returns true for a live window, and it returns false only when the window is destroyed during the pause. The header and implementation need creating. Other callers that pause around a window should probably switch to the helper too, but that still needs a look. A test should use a fake pauser that closes the window during the pause and expect false. A second case should run with no pauser and expect true.